Comparing a worktree file's content with a stored file id still reads the file straight from the real disk. The rest of the worktree code (checkout paths, removal, the lock probes) now works through the file-system layer it is handed. This one check stays outside that layer, so it can read a different view than its callers and cannot be run against a substitute file system in tests. The comparison should read the file through the same layer as everything else, and give the same answers as before.

Right now `compare_file_with_id` takes only a path, a stat record, the id, the crypt context and the version. An empty file is compared against the all-zero id. Any other file is cut into chunks by `file_id_with_sizes`, first with the store's block size, and if the id does not match, again with sizes derived from an average (`block_sz = avg`, min `avg / 4`, max `avg * 4`). `file_id_with_sizes` fills a `CDCFileDescriptor` with the writer, writer data and version, but never says how the file is opened. So the chunker reads the real disk, even when the caller works on another `LumvFs`. Checkout and the worktree helpers now pass a `LumvFs *` everywhere, and `file_block_cb` already seeks through `lumv_fs_lseek`. That leaves this function as the odd one out.

I plan to add an explicit `fs` parameter to both functions and set `cdc.fs` in `file_id_with_sizes`, so that both chunking passes read through the same layer. I prefer this over a global default layer or a test hook, because those are the patterns the sibling functions are moving away from: the app-lock test hook is going away. I'll reject a NULL `fs` in the `g_return_val_if_fail` guard and return -1 there, rather than quietly falling back to the real file system the way the block callback does, so that a caller which forgot to pass the layer shows up at once. Note that this guard runs before the empty-file shortcut, so a NULL `fs` fails even for a zero-size file.

The declaration in the worktree header has to change, and every caller has to pass its layer; the checkout workers probably take it from their shared data. I should also check that the chunker really opens and reads through `cdc.fs`. A test should give the function a substitute layer that holds known content, and confirm that a match and a mismatch are both decided from that content, including when the match only comes on the second, average-sized pass. It should also pin down that a NULL `fs` returns -1.